The main window's messages about loading raw images go out through the default, uncategorised logger. That covers refused loads, failed or empty loads, the success summary and clearing the image set. Because of this they cannot be filtered or switched on and off apart from everything else the program logs. The same holds for the window's sequence, continuous 2DA and CT calculation messages. All of the window's log output should carry one shared, named category. Then a user or developer can select, silence or route it with the usual Qt logging rules.

Today, Body::dataFilesSelected rejects a second load while loading_ is set and reports it with plain qCritical(). finishedLoadDataFiles picks its channel by outcome. It uses qCritical() when notLoaded_ is not empty, qWarning() when loadAsked_ is zero, and qInfo() for the summary of images loaded. clearImageSet ends with a qInfo() line. None of these carry a category, so they land in "default" alongside every other message in the program. No logging rule can single out the window's output.

The other Body sources have the same bare calls: the continuous 2DA start and end, the sequence stages and manifest writing, and the CT calculation warnings about I0/BG. So the category has to be shared. I'll declare one logging category, lcWindow, in a small header, app/windowlog.h, and have each of these files include it. Then I switch each call to the matching qCCritical, qCWarning or qCInfo with the same severity. Keeping the severity matters because a rule such as disabling the category's info level should still let criticals through. I leave the message texts and .noquote() as they are, so anything that reads these lines still finds the same wording. The category's definition, probably in a matching source file, has to be added to the build; that still needs a look.

One edge case: qCInfo and qCWarning skip evaluating their stream when the category level is disabled. The QStringLiteral .arg() chains have no side effects, so skipping them is harmless. A test should install a message handler and trigger a refused load, an empty load and a clear. It should check the category name and message type of each message, and check that a rule disabling the category silences them.